The label-aware edit and combo controls each carry their own copy of the code that makes a label bold and the code that keeps room for the label when the control is aligned. Fixes must be made in several places and the copies can drift apart. One shared behaviour is wanted.

TAdvEdit::SetLabelBold, TAdvCustomCombo::SetLabelBold and TAsgCustomCombo::SetLabelBold all read the font's style, include or exclude fsBold, and write it back. TAdvEdit::SetBounds and TAdvCustomCombo::SetBounds repeat the same switch on FLabelPosition. For left positions under alTop, alBottom or alClient it shifts left and shrinks width by the label width plus margin. For top positions under alTop, alLeft, alRight or alClient it pushes top down by the label height. For right positions it only shrinks width. I want free functions declared in this header next to EditLabelPlace. I prefer them to a shared base class because the controls derive from different VCL parents: TCustomEdit and TCustomComboBox.

MakeLabelRoom takes the position, the align, the label pointer, the margin and left/top/width by reference, and it returns early when there is no label. Each SetLabelBold caller keeps its own nil check, and callers keep their own follow-up calls (UpdateLabelPos, UpdateLabel). TAsgCustomCombo's SetBounds probably needs a look to see whether it can use the helper too. The odd lpRighBottom spelling stays as it is. Tests should check that left, top and width come out as before for each position and align pair, that nothing changes when the label is null, and that bold toggles cleanly.